Both the speed button and the PNG button still carry an anchored-controls feature. They repositioning attached controls on every move and resize, and they expose an accessor for it. This extra machinery is no longer wanted on these buttons and should go. The speed button's alignment values should also be the platform's shared Align set instead of a private enum.

Right now TQzpBasicSpeedButton builds an FAnchoredControls member, a TQzpAnchoredControls bound to this, in its constructor. Its moveEvent and resizeEvent call UpdateAllControlsPos after forwarding to QWidget. TQzpPngButton does the same on top of QPushButton. Both headers include AnchoredControls.h and offer an AnchoredControls() accessor. I am dropping the member, its construction, the two calls, the accessor and the include on both buttons together, so neither class is left half-converted. I am keeping the moveEvent and resizeEvent overrides as plain forwards to the base class. That keeps the class shape stable for now.

The speed button header also declared its own TQzpAlign enum. It now includes the splitter header and aliases TQzpAlign to TSplitterAlign. FAlign's default of alNone then has to resolve through that alias, which I should confirm. Any callers of AnchoredControls() elsewhere still need a look, and they need to be removed or rerouted. A test should check that both buttons still move and resize normally. It should also check that SetAlign with the shared values still sizes the speed button as before.